Every text reply body goes through a full ICU charset conversion, even when it is declared as UTF-8 or has no charset and defaults to UTF-8. That is the most common case, so reading replies does avoidable work. UTF-8 bodies should be returned unchanged when they are well formed. Malformed or surrogate-bearing UTF-8 must still be rejected as it is today, and other charsets must keep decoding as before.

Today `ReplyReader::decodeText` picks a charset name, falling back to "utf-8" when none is given, and always opens a `UConverter` with `ucnv_open`. The rest of that path probably converts the bytes through UTF-16 and back, which is pointless when the source is already UTF-8. I want a short path for UTF-8 only. It has to match the names case-insensitively, because headers send "UTF-8" as often as "utf-8", and it should accept "utf8" too. Rarer aliases can keep going through the converter and still work. I avoid hand-rolling a UTF-8 validator. Instead I preflight `u_strFromUTF8` with a null destination and read the error code. That call rejects the same things the converter rejects, meaning ill-formed sequences and encoded surrogates such as ED A0 80. A preflight on non-empty input normally ends with a buffer-overflow status, so I only treat `U_INVALID_CHAR_FOUND` and `U_ILLEGAL_CHAR_FOUND` as failures. On success I copy the bytes out unchanged.

The tests should pin down four cases. Valid UTF-8 ("é" as C3 A9) with no charset parses to a dictionary. An uppercase "UTF-8" charset with a bad continuation byte (C3 28) yields no object. A surrogate encoded as ED A0 80 also yields no object. An iso-8859-1 body still decodes through the converter. The existing cases for an unknown charset and for a bad byte under "charset=utf-8" must keep passing.